The bulk-fill routine that copies seed rows into 用户信息 overrides the name, number and date columns by bare list positions 0, 6 and 20. Nothing shows which column each position means, and a change to the column order would quietly write data to the wrong field. The overrides should name their target fields.

In fill(), when rows exceeds seed, I copy the columns list and replace three entries with SQL expressions. One gives a name built from '受试者' plus a value modulo 5000. One gives ID + k * seed as the number. One gives a date offset from 2010-01-01 by up to 5999 days. These go in at indices 0, 6 and 20. Those magic numbers only stay right as long as the columns list keeps its current order. A wrong index would not fail; it would just put generated values into another column. I'll index through named constants in a field namespace (kName, kNumber, kDate) and leave the expressions themselves as they are.

The constants must be defined where columns is built, probably next to the schema. Their values have to stay 0, 6 and 20 so the same three columns get overwritten. A test should check that after fill() the name, number and date columns hold the generated values. It should also check that the other columns still carry the copied seed data.